The program rewrites its small state files (velmor.ini, the comm parameter file, CommunicationMode.ini, HartDeviceNo.ini) in place. A symbolic link named like one of them today has its target emptied, and a reader that has the old file open, or any other name for it, can see half of the new bytes. Each save should replace the file as a whole: other names for the old file keep the old bytes and no stray file is left behind. A link in a state file's place should be refused, with the write reporting failure and both the link and its target left untouched.

The writers WriteVelmorIni, WriteCommParameters, WriteCommunicationMode and CreateEmptyFile each return a bool. Judging by the startup report that a link named like a state file had its target emptied, they probably open the path by name and truncate it. That follows symlinks, and it rewrites the same inode that any hard link or open reader shares. So a link's target gets clobbered, and a reader can land between the truncate and the last write.

My fix is to write the new contents into a temporary file in the same directory and then rename it over the state file's name. The rename swaps the directory entry in one step, so the old inode, and every other name for it, keeps its old bytes. The other approach the code invites is an O_NOFOLLOW open with truncation. That would stop the write through a link, but it still rewrites the shared inode in place, so it does not solve the half-written file.

Rename alone has a problem with links. It would replace a symlink instead of following it, which keeps the target intact but removes the link. The startup change wants such entries left alone and reported once. So before writing, each writer checks the name without following it, and if the entry exists and is not a regular file, it returns false. A missing file is still fine to create. The temporary file has to sit beside the target so the rename stays on one filesystem. It must also be removed on every failure path, so nothing is left beside the state file. CreateEmptyFile goes through the same path with empty contents.

I'll pin this down with one parameterised suite over all four writers. The first test writes 200 bytes of 0xAB, hard-links the file as "old", and runs the writer. It then checks that "old" still reads the old bytes, that the state file reads differently, and that the directory holds exactly two entries. The second test makes the state file a symlink to "target" and checks three things: the writer returns false, the name is still a symlink, and "target" still reads "keep". Test names come from the file name up to its first dot.